The geofluid bubble/dew test, which checks each model's pressure at a given temperature against successive substitution, also asserts that a "No solution" result comes back within a processor-time limit. That makes a correctness test depend on the machine. The limit is already switched off under the address sanitizer, and a slow or loaded Release build can fail it even when every result is right. I want the test to check only results: where the engine finds no point, the substitution finds none either. How long the no-solution path takes is for the benchmarks to track, not the unit test.

Today `PressureMatchesSuccessiveSubstitution` brackets the call to `Lvequil::Solve_BubbleDew` with `std::clock()`. It converts the elapsed ticks to milliseconds with the helper `Milliseconds`, and in the no-solution branch it expects that figure to be below `kNoSolutionMs`. That constant is 2000 ms in ordinary builds and `HUGE_VAL` under `__SANITIZE_ADDRESS__`. Its comment admits the two seconds are twice the real aim, padded so slower machines pass, and that the sanitizer build skips the check. So the assertion is already a hedge. It cannot catch a modest regression, and it can still fail on a loaded runner or on another kind of slow build, such as debug or another sanitizer, that the macro does not detect.

The underlying problem is that a performance bound is mixed into a test about agreement between two solvers. Tightening or loosening the number would only move where it breaks. Adding more build-type detection would spread the same guesswork. I would rather drop the timing from this test entirely and leave the speed of the no-solution path to the benchmarks. The comment will point to bench_didad9 and bench_didad10 as where that time is measured. Before saying so, I need to confirm those benchmarks actually cover the no-solution cases this test exercises. If they don't, that gap should be closed alongside this change.

Once the assertion goes, `kNoSolutionMs`, its explanatory comment, `Milliseconds`, the `start` and `ms` locals, and the `<ctime>` include become dead, so they all go. The file header and the test's own comment both say the engine reports "no solution" quickly. Those comments need rewording so they no longer promise speed: the engine says so, and the substitution finds none either. The `<cmath>` include should probably stay, because other code in the file probably still uses it. I'll check before touching it.

The behavioural checks stay as they are. In the solved branch the engine's temperature must equal the requested one, and the substitution from near the engine's pressure must confirm the point. In the unsolved branch, `fromWilson.found` must be false and `Lvequil::Solution_Found()` must be false. Both bubble and dew modes still run under `SCOPED_TRACE`. Nothing about the parameterised cases, the models, or the compositions changes.

Afterwards the test should pin down only outcomes. When the engine reports no point, the Wilson-started substitution at that temperature also finds none, and the global solution flag is cleared. Those checks are deterministic and independent of the machine, so the test behaves the same in Release and sanitizer builds.